Some frames fail to be rewritten and raise NotRewritable even though they could be encoded. It happens when the global colour table holds every changed colour but still cannot serve the box: some colour in the box is missing from it and no entry is free to mark the rest as transparent. Such frames should fall back to a table of their own rather than fail.

EncodeEntry collects candidate ways and hands them to EncodeBest. The global ways come first. The own-table ways are added only when the global table does not fit or when the narrowest own table has fewer bits than global->bits. They are an opaque way over the area, if the area is not empty, and the partial fills over the changed table, unless every pixel changed and the opaque way already exists. The fits test only asks whether the changed colours are in the global table. It does not cover a box pixel whose colour is missing, with no spare entry for transparency. In that case the global ways all fail, the own ways were never offered, and the function throws NotRewritable.

I build the own ways as a separate list every time, with the same rules as now. When with_own holds, I append them to the global ways exactly as before. When it does not hold, I keep them back and call EncodeBest with them only if neither out.local nor out.global came out valid. I use a fallback rather than always offering the own ways so that frames that encode today keep the same result and the same work. The NotRewritable throw stays for cases where no way works at all. A test should build an entry whose changed colours are all in a full global table while an unchanged box pixel's colour is not. It should expect a valid local encoding instead of the exception.